The JSON report gives each statistic's text, its p-value text and the interval texts, but not the colour the window paints them in. A script or page that reads the report can show the same words but cannot reproduce the highlighting, such as a significant p-value standing out. Each of those texts should come with its colour, written as a CSS-style hex string, or null where the window leaves the cell's colour unchanged. The report is then enough to render what the window shows without copying its colour rules.

Right now AppendJsonReport builds each statistic's text with ValueText(row, st.shown) and writes only its View() into "text". The p-value, when the row's probability rule is not None, goes the same way through ProbabilityText. In the intervals section, IntervalText is called inline three times just to fill the "texts" object. The CellText values these functions return also carry an optional colour, but because the calls are inline the colour is dropped. So the first step is to keep each CellText in a local, and read both its view and its colour from that one object.

For the format, the simplest thing would be to emit the Colour value as a plain number. But that value is stored blue-green-red with red in the low byte, which would confuse any reader outside this code. A "#rrggbb" string in lowercase hex is what CSS and most front ends take directly, so I'll write a small AppendColour helper. It pulls red, green and blue out in that order and always writes two hex digits per channel, so a low channel such as 0x0a keeps its leading zero. An absent colour becomes JSON null rather than a missing key, so every entry keeps the same shape. Null means "leave it as it is", which is not the same as black. The helper appends raw JSON to whatever item.Key(...) hands back, which is probably the buffer positioned after the key.

The placement follows the existing layout. A statistic gets "colour" next to "text". The p-value gets "p_colour" inside the same probability condition as "p_text", so it never appears without it. The intervals get a "colours" object with estimate, lower and upper, alongside "texts" rather than inside it, which keeps "texts" a plain map of strings. Anything that parses the report strictly will need a look, since every item gains fields.

A test should check the byte order: a Colour of 0x0000ff should print "#ff0000", 0x00ff00 should print "#00ff00", and 0xff0000 should print "#0000ff". It should also check that a small channel is zero-padded and that a missing colour prints null. Finally, it should confirm that a row with no probability rule has no "p_colour".